Writing a setting replaces the settings file even when the user has made it read-only to freeze their settings. It also does so when the file belongs to another user who has not allowed this one to write it, as long as the folder itself may be written. The file's contents, mode and owner should stay exactly as they were in both cases. The write should report failure softly, and the file should still be readable. This has to hold for the superuser too, because a read-only file states the user's intent.

The profile writer saves a change by writing a temporary file next to the settings file and renaming it over the original. A rename only needs permission on the folder, not on the file it replaces. So a read-only settings file, or one owned by someone else, is silently swapped for a new file with new contents, possibly a new mode, and the writer's ownership. The existing read-only-folder test passes only because there the temporary file cannot be created. Nothing covers a writable folder holding a file that may not be written.

The writer probably needs to decide on its own whether the existing file may be written before it replaces it. Relying on an open or a rename to fail is not enough, since the rename succeeds here. An access check alone is also not enough for the superuser, who passes it for any file. The comment I want in the test says the read-only file stays as it is "for the superuser as well". So the decision should also respect the file's permission bits, not only what the process happens to be allowed. That implementation change belongs in the profile code and still needs a look there.

I want two tests, both inside the POSIX-only block. The first makes the file 0444. It checks that changing an existing key and adding a new section both return false, that the contents are unchanged, that the mode is still 0444, and that the old value can still be read. The second needs root to create a file owned by another user, so it skips otherwise. It opens the folder to 0777 and sets the file to 0644. It then forks a child that drops to uid and gid 65534 and tries the write. The child exits with 2 if it cannot become that user, 1 if the write succeeded, and 0 if it failed as it should.

The parent waits with waitpid, so the file needs sys/wait.h. The parent then checks the exit status, checks that the contents are untouched, and checks that st_uid is still 0, so that a replacement by the other user would show up.